Several test cases in this XLS/XLSX import test file write the same sales-list header row by hand. Each one copies salesListHeader() into row 0 of a freshly made sheet with an identical loop. That repetition is noise, and it invites drift if the header handling ever changes. Each test should set up its header in one short, uniform step, with the behaviour left exactly as it is.

At present, at least two tests (the one building "spaces.xls" through XlsMaker and the one building a twin .xlsx through XlsxMaker) open with the same three lines. They fetch salesListHeader() and call setString(0, c, head[c]) for every column. Other tests in the file probably do the same thing, and I need to check for them. The only difference between these cases is the sheet type, XlsSheet versus XlsxSheet. Both expose setString(row, col, text), so one file-local helper can cover both.

I could write two overloads, or pull in a common base class if one exists. A function template parameterised on the sheet type is simpler. It needs nothing from the maker classes, and it works for any sheet that has a setString method. I will put it next to fixture() near the top of the file so that each test body shrinks to a single call. The header still lands in row 0, one column per entry in the list, so the files written are byte-for-byte as before. There is no new test to add. The existing tests passing unchanged is the evidence that the refactor kept their setup intact.